The test harness for the Lumetra dialog can only preset projective matrices, so tests cannot exercise uploading projective transforms to the projectors. We need tests that drive the upload path from a realistic post-calculation state, including checker images and projectable max pixels, to catch regressions there.

The test subclass of CLumetraDlg re-exports protected members such as EvaluateProjection, FindProjectableMaxPixel and VerifyProjectiveTransforms with using-declarations. Its only hook for seeding calculation results is SetProjectiveMatrices, which fills m_projectiveMatrices and nothing else. The upload step probably reads m_checkerImages and m_projectableMaxPixels alongside the matrices. With only the matrices seeded, those members stay at whatever the dialog starts with, which is probably empty. So a test either fails for the wrong reason or never reaches the upload code. I'll expose UploadProjectiveTransforms the same way as the other protected methods. I'll also replace the matrix-only setter with SetCalculation, which sets all three results together, as if a calculation had run. Seeding them as one unit avoids half-set states that real code never produces. Separate setters would invite exactly those states.

Any existing caller of SetProjectiveMatrices, probably VerifyProjectiveTransforms tests, must switch to SetCalculation. Those callers can pass empty checker and max-pixel vectors if the verify path does not read them. That still needs a look. The per-projector vectors should probably have one entry per projector, matching m_projectorCount. Tests should pin down what the upload sends through Binding() for each projector: the matrix, checker image and max pixel for that index. They should also cover how a size mismatch between the vectors is handled.